The Python export cannot handle scripts that define screens. The planner now gives each script its screens, each with its own steps and named touch buttons, and the run reaches a screen through a draw step. The Python writer knows nothing of these. It writes a single run_ function per script, has no case for a draw step, and omits named buttons. The Python module should match what the C export does: a callable function per screen that draws it from the mode the run has at that point, the run calling it, and named button constants. A firmware ported from the C code should then read the same.

Right now PythonWriter::module loops over the scripts and calls function once for each. That one call does everything for a script: it writes the title comment, the button constants, the bytes constants that steps() collected, and then def run_<part> with a fixed docstring. The button constants use button.line. The steps switch handles Write, Expect, Wait and Loop. A Step::Kind::Draw coming from the planner has no branch, so the screen's steps are never written. Named buttons, both plan.namedButtons and each screen's buttons, are not written at all.

I'll split the per-script work from the per-function work. A new script() takes over the title, the buttons, and the loop over plan.screens. function() becomes a general emitter that takes a name, an optional docstring prefix, and a step list. It still clears constants and body first, so every screen function gets its own bytes constants written right before it, and run_ gets its own. I also considered inlining each screen's steps at its draw step. The C writer already gives each screen its own function, though, and the point is that firmware ported from either export reads the same. So each screen gets a draw function, named by drawFunction(part, Language::Python) from code.screenParts. The screens come before run_ because run_ calls them. The docstring says whether the screen starts in extended or standard mode, taken from screen.extendedAtStart. The module docstring has to change to match: run_ functions start in %MODE%, and a draw_ function starts in whatever mode the run has at that point.

Handling the draw step requires knowing which script is being written, so I'll keep a current pointer to the ScriptCode and set it in script(). A screen function that never reads a reply can only return 0. In that case the run makes a plain call with a line comment. Otherwise it assigns the result to failed and returns it when it is non-zero, so the line of the first unmet expectation still comes back out of run_. usesOf(screen.steps).read decides which form to use. addUses itself only sets uses.draw on a draw step and does not walk into the screen, which is why I ask about the screen's own steps.

For buttons, the place text moves to the shared buttonPlace, which reads pos.line. Both the numbered constants and the named ones can use it. Named buttons are written as Python constants with namedButtonConstant names, the same names the C side puts in its enumeration, and each group gets a short comment. The script-level group is the buttons named outside any screen. Each screen's group goes under that screen's heading. The screen's name goes into the # comment through lineText and not into the docstring, because a quote or backslash in the name would break or change the Python string literal there.

Some edge cases. A screen with no named buttons should add no stray comment, so appendNamedButtons returns early on an empty list. A script with no screens should produce the same output as before, apart from its named button constants. When the docstring is empty, the closing quotes stay on the same line as before. When it is not, the doc text comes first, then a blank line, then the return sentence, with the quotes on a line of their own.

Tests should check that the planner's steps, unrolled through draw steps into each screen, write the same bytes and expect at the same lines as the runner walking the statements. Random scripts that mix top-level statements and screens are a good way to exercise that. They should also check that the value of each named button constant in the Python output equals the module's button number, and that this holds for C too, whatever order the script defines the buttons in.